Today the converter produces PDFs whose pages are plain pictures, so a scanned document cannot be searched and its text cannot be selected or copied. Users want an option to recognise the text on each page and lay it invisibly over the picture, using the OCR languages they choose (names such as eng, joined by +). This has to work for pages that are re-encoded and for pages whose data is kept as it is. If the languages are not installed, the user should be told once, before any work starts. A page whose recognition fails should still be written, without its text, and the report should say why.

This file already loads optional codec modules (magick, raw, dicom) by file name through the `Get<Module>` template, so that a missing shared library does not stop the program from starting. That failure arrives as `CodecFailure`. Text recognition is a heavy optional dependency of the same kind. I will add a `pictavo-ocr.so` entry alongside the readers, with a `TOcrModule` table of create, destroy, recognise and languages. I will catch the `CodecFailure` and rethrow it as `OcrError`, so callers see a single error type that tells them the recogniser cannot be loaded. I prefer that to linking the recogniser directly, which would make it a hard requirement.

Several page workers will run at once, each with its own recogniser. If the recogniser starts its own thread pool, those threads only compete with the other workers. The threading library reads `OMP_THREAD_LIMIT` when the module loads it, so I set the variable to 1 in a function-local static before the first `Get`, without overwriting a value the user already set. I also validate the language string before handing it to the module. It must be non-empty names made of alphanumerics, `_` or `-`, joined by single `+` signs. That rejects an empty string, a leading or trailing `+`, `++`, and anything containing spaces or slashes, and it gives a clear message instead of whatever the module would say.

`TOcrEngine` wraps the opaque handle: the constructor creates it, the destructor destroys it, and `Recognise` passes the PIX and a resolution. I clamp the dpi, passing it only when it lies between 70 and 2400 before rounding and 0 otherwise, so the recogniser makes its own estimate for unknown or absurd values. The const_cast is acceptable because the module only adds a reference to the raster. `InstalledOcrLanguages` returns an empty list when the module is absent rather than throwing.

Elsewhere, the page converter needs a per-thread engine and a text layer on each prepared page. The JPEG streaming shortcut is skipped when OCR is on, because recognition needs the decoded picture anyway. The driver checks the languages once at the start. Tests should cover `OcrLanguagesWellFormed` at its edges ("eng", "eng+deu", "", "+eng", "eng+", "eng++deu", "en g"), the dpi cutoffs at 69.9, 70 and 2400, and that a missing module yields `OcrError` while `InstalledOcrLanguages` returns an empty list.